When a request carries a large JSON body, the HTTP client first builds the whole request, headers and body together, in one fresh string and only then writes it to the connection. For a body of many megabytes this doubles the memory the request needs for as long as the send lasts. It also makes a second full copy of the body, which then has to be wiped. The request should go out with no full copy of a long body. A short request should still go out in a single write. Nothing should change on the wire.

Today `request_text` reserves one string sized for the method, paths, host, token, the whole body and `kRequestHeadRoom`. It appends the request line, the headers and then the entire body. `http_exchange` wraps that string in a `ScopedWipe` and hands it to `send_request`, which walks it in slices of `kSendPieceBytes` and calls `connection.send` on each. So the body is copied in full before a single byte leaves, and the wipe has to scrub all of it. The body already lives in the caller's `std::string_view`. Copying it only serves to put headers and body in one contiguous buffer, and for a long body that buys nothing, because the sender cuts it into 1 MiB pieces anyway.

I want to keep the token in a wiped, never-reallocating buffer, since the head holds the authorization header. I also don't want a small request split across two writes. So the built string should hold the head plus the first `kSendPieceBytes` of the body. For a body that fits in one piece, that is the whole body, and the request still goes out in one write. Anything past that first piece is sent straight from the caller's view. I could have sent the head alone and then the whole body separately, but that would turn every small POST into two writes. Building per-piece buffers would only add copies back. `Content-Length` still has to use `body.size()`, not the size of the first piece, and the reserve should count only the first piece.

The sending loop then takes a `std::string_view` instead of a `const std::string&`, so it can serve both the owned head and the tail of the body. I'll rename it `send_bytes` to match. The tail is sent after the scoped block ends, so the head is wiped before the bulk transfer begins. The tail send runs only when `body.size() > kSendPieceBytes`. At exactly one piece, the whole body sits in the head buffer and `substr` would yield nothing. If either send fails, `response.error` is set and the function returns, as it does now.

Tests should pin a few cases. An empty body and a short body should produce byte-identical requests and a single send. A body of exactly `kSendPieceBytes` should produce no second send. A body a little over that, and one of several MiB, should arrive complete and in order, with the right `Content-Length`. A failure while the tail is sending should surface an error.